The game frame still pulls its input from a global input layer that switches between live, recording and replay modes, and a frame only records the items it happens to ask about. That makes the frame's behaviour depend on hidden state and read order, and it makes tests and demo playback awkward to drive. Each frame should instead receive the player's input for that frame as a plain value and read nothing else, so recording, replay and tests can all feed it the same way. Live play, including background-window behaviour, must stay the same.

Right now every decision in a frame goes through global queries. `toggle_fly_mode`, `fly_input`, `walk_input`, `apply_input` and the fire check in `game_frame` call `input_key_down(Key)`. `apply_input` fetches the controller through `input_pad()`, `game_frame` asks `input_window_foreground()`, and `mouse_look` calls `input_mouse_take_offset`, then `platform_hide_cursor()`. Behind those calls sits a mode switch. While recording, the layer caches each item at its first read within the frame and stores only what was read. So the layer has to know where a frame begins, keys the frame never asks about vanish from the demo, and the result depends on which reads happen in what order.

I want the frame to be a function of `elapsed` and one `FrameInput`. `game_frame` and `intro_frame` take it as a parameter. Each helper that reads input takes it too: `toggle_fly_mode`, `fly_input`, `walk_input`, `apply_input`, `mouse_look` and `weapon_select`. Key checks become `input_key_down(in, key)`. The pad becomes a reference to `in.pad`, foreground comes from `in.foreground`, and mouse look uses `in.mouse_read`, `mouse_dx` and `mouse_dy`. Another option is to keep the global queries and make them read from a value installed per frame. That still hides the dependency and keeps the ordering problem. Passing the value makes the dependency explicit, and a replay only has to hand over what it stored.

The live side needs one call that takes a whole frame's input from the platform. It holds every key that is down, whether or not the frame will read it, plus the controller. It takes the mouse offset, re-centring the cursor, only when the window is in front. In the background it must leave the cursor alone: `mouse_read` stays false, the offset stays zero, and the pending motion remains for the next frame in front. An unreadable cursor also gives no offset, and `mouse_look` then simply returns early. The per-pixel turn rate, sensitivity and `invert_look` stay exactly as they are.

Background behaviour has to survive. `apply_input` still runs only when `input.foreground` is set. The F7 toggle, `weapon_select` and the left-mouse fire still run regardless, now reading the same value. `f7WasDown` remains the edge detector across frames, fed from the frame's keys, so holding F7 still toggles once.

Cursor hiding no longer fits in `mouse_look`, because the frame shouldn't touch the platform. I'm dropping `platform_hide_cursor()` from it. Probably the shell or session loop should hide the cursor around taking live input; that still needs a look so the cursor doesn't reappear in play. Every caller of `game_frame`, `intro_frame` and `weapon_select` needs updating, including the shell loop, the demo record and replay path, and the tests. The old mode-switching API, and its first-read caching, can then go once nothing uses them.

Tests should pin down several things. The live take holds every down key, the pad fields, and the mouse offset with exactly one re-centre when in front. In the background it takes no offset, does no re-centre, and leaves the motion pending. The frame tests pass a freshly taken live input each frame, and their expectations about cursor hiding go away. `weapon_select` is driven by a hand-built value with key bits set. Demo tests should show that a recorded game replays to the same world hash after every frame, whatever the live input is during replay.